The updater knows only one server per build. When that host is unreachable, or drops out in the middle of a file, the update fails, even though a mirror holds the same release. It should accept several base addresses and try them in order. A file the first host fails on should continue on the next one, or start again from its first byte if the mirror's copy differs from the bytes already held. Once one host has answered, it should be asked first for every later file.

Right now `RunContext` fetches each server file from exactly the address the signed release lists. `fetchServerFile` takes that address, the local file name, the limits and an optional request sent ahead, and it throws whatever failed. Nothing falls back to another host. I'm adding a `MirrorList` member, `mirrors_`, built from the configured bases. `prepare` reorders it so the first base that answers comes first. A new `fetchFromServer` walks `MirrorList::addresses(address)` in order, uses the early request only for the first candidate, returns the base that answered (empty when the address is under none of them), and rethrows the last failure. `fetchServerFile` also gets a `listed` parameter. The content check and the release are keyed by the address the release names, while the bytes may come from a mirror, so the two have to be kept apart. I'm using this rather than rewriting URLs in the release.

Prefetch has to change too. `SectionFilePrefetch::lookAhead` should send its request to `mirrors().addresses(url).front()`, so the early request goes to the host that has been answering. The test should cover three cases. If the first host is cut after 1 MiB, the log reads "; the file is taken from http://". If the mirror's copy differs, the log reports that the held bytes don't match and the file is fetched again from its first byte. If the first host never answers, the version file fails to connect and the mirror serves everything. Relay sockets need CLOEXEC so that child processes don't keep a closed port accepting connections.